PDFs written from the command line always come out on Letter unless --paper names one, while the station's printer picks its own default. Users outside Letter countries get the wrong paper. The default paper should follow the system's setting, so the command line and the station agree.

Today PaperOf returns kLetterPaper whenever --paper is absent. Otherwise, for a PDF, it lowercases the name itself and accepts only "letter" or "a4". The station's printer has its own default, DefaultPaper, which is based on the Qt locale's measurement system, so the two can disagree. The shared page layout header is gaining PaperNamed and SystemPaper. SystemPaper reads the papersize file, falls back to the locale's paper category and then to Letter. I would rather call those than keep a second copy of the name parsing here, and the CLI should not depend on Qt's locale.

The rule stays the same: --paper without a PDF gives none, and so does an unknown name. Only the no-flag case changes, to SystemPaper(LocalFileSystem()). Tests should pin down case-insensitive names, none for a bad name or a missing PDF, and the default coming from a papersize file set up in a test file system. The removed tolower loop probably leaves the cctype include unused, which still needs a look.